Includes in the contact-visit source are written relative to the file's own directory and a contacts folder next to it. They break whenever the include search paths change. We want every include to resolve from a single project-wide root under engine/. That keeps builds predictable as the tree is reorganised.

Right now the file pulls in its own header as plain "contactvisit.h" and its helpers as "contacts/…", covering contactlinks, emailfinder, htmlpage, inquiryform, salesrefusal, siteurl, snslinks and weburl. Those paths only resolve if the compiler searches the file's directory or a sibling that holds contacts. With the code living under engine/contactpass and engine/contacts, that is fragile. I'll root every project include at engine/, so the file's own header becomes "engine/contactpass/contactvisit.h" and each helper becomes "engine/contacts/…". Standard headers such as <optional> and <vector> stay as they are.

Adding more include directories would also work, but it keeps names ambiguous. Rooted paths make the origin of each header obvious. The build configuration probably needs the directory above engine on its include path, and other files and headers likely need the same rewrite. That still needs a check. The real test is that the project compiles cleanly after the old relative directories are dropped from the search paths.